On the desktop shell, pay sheets such as the Salary Sheet's pay sheet and the bill's pay sheet still slide up from the bottom of the whole window, as they do on a phone. They should instead appear as a centred dialog over the screen that opened them, clear of the shell's bars, with the window dimmed behind. At phone width they should keep rising from the bottom.

Today each sheet places itself in showEvent through a private place() that calls dialogs::placeAtBottom with 560 as the widest it gets. That suits a phone, but in the desktop shell the sheet sits on the window's bottom edge and lies over the menus and bars. Nothing dims the window behind it, and the grab handle shows even where nothing is dragged. I want one helper in the dialogs header, presentSheet(sheet, context, maxWidth), called once before the sheet opens, so no sheet decides its own layout. On the desktop, which it recognises from a wide layout frame at the context, it centres the sheet over the context's screen and keeps it inside the window. At phone width it falls back to placeAtBottom. In both cases it adds a child named "sheetScrim" to the window and removes it when the sheet closes, and it shows the child named "sheetHandle" only on a sheet that rises. presentedAsDialog reports which of the two it chose, and paintSheet uses it to round every corner in dialog mode.

Both PaySheet and SalaryPaySheet need their handle named "sheetHandle" and their place() dropped, with the call made in ask and showPaySheet. A test should run the shell at 1366 and 1024 and a phone at 412. It should check that the sheet stays inside the window, and on the desktop that it sits inside the Salary Sheet and its handle is hidden. At phone width it should check that the sheet's bottom matches the window's bottom and the handle is visible. It should also check that the scrim covers window->rect() and is gone after Escape.